The daemon has an "outbox" configuration key, but nothing uses it yet. The fleet link has no way to collect access events or the daemon's status: both only go to the local log and the service manager. When "outbox" names a folder, each access should also be recorded there and the current status kept fresh in it. The folder's size should be bounded by an optional "outboxLimit" in bytes. A bad limit should be reported like any other refused setting, and the status line should say when the outbox cannot be written. Without the key, nothing should change.

Today the manager's constructor reads host, ioPairFile and dblocal through copySetting, which copies each value into a fixed char field of the construction struct. When a value is refused, it logs the refusal with error() and echoes it to standard output. The cProperties object is then deleted. Nothing reads the outbox settings. statusLine reports the daemon connection, the outputs, the pairing records, the database, and whether the access trail is failing.

The outbox folder does not fit copySetting. It is wanted byte for byte as a std::string, and the limit is a number with its own range check. So I use the new settings::outboxFolder and settings::outboxLimit and keep the refusal reporting in one place. I pull the error/printf/fflush body out of copySetting into refuseSetting, and a refused outboxLimit goes through it too. openOutbox runs while the props are still alive, just before the delete. If the folder is empty, it returns and leaves mOutbox null, so behaviour with no key stays as it is. A refused limit is still reported even then, because a wrong value in the file deserves notice. Otherwise it creates the cOutbox with the limit and calls open(). It logs the folder through vutil::escape, since the folder is taken as given. Then it hands the outbox to mTrail and gives mSupervisor a status sink that calls writeStatus. A failed open() must not stop start-up: the outbox is meant to report it and retry at each event.

The sink lambda captures the raw pointer, not this, so it depends only on the outbox. The supervisor calls it under its own lock, and writeStatus must not call back into the supervisor. That seems to hold, but I should check it. setStatusSink has to be called once, before the status is first given. Doing it in the constructor probably satisfies that, but it is worth confirming that no ready() or status() runs earlier. In statusLine, I guard with mOutbox != nullptr before calling failing(). I also add one more %s, which makes the line longer inside the 240-byte buffer. snprintf would cut a very long line rather than overflow it, but the worst case is worth a glance.

Tests should pin several things down. With no outbox key, no outbox exists and the status line is unchanged. A non-numeric or out-of-range outboxLimit produces the refusal text and uses the default. A valid folder receives the access events and a status file. An unwritable folder adds "; outbox cannot be written" to the status line without stopping the daemon. The header also gains the member, the two private declarations and the cOutbox include.